The glyph metrics tests leave two table fallbacks unchecked. The first is vertical metrics for a font that has neither a 'vmtx' nor an 'OS/2' table, where only the 'hhea' ascender and descender are left to build them from. The second is horizontal metrics for glyphs whose index lies past the last long 'hmtx' entry: the last advance should repeat, and each glyph's own left side bearing should still be used. Both are common in real fonts and easy to get subtly wrong. I want tests that pin the expected values, so that a regression in either fallback fails loudly.

The vertical metrics test already covers the case where simple.ttf's glyph 2 gets a made-up vertical advance and bearing. Its expectations are an advance of 1000 and a bearing of 800 - 500. The fixture still carries an 'OS/2' table, so the chain's last step, the one that uses 'hhea', is never reached. I don't want a second fixture file just for this. Instead I'll read simple.ttf into memory and rename the 'OS/2' record in the table directory to a tag nobody looks for. The directory starts at byte 12, each record is 16 bytes, and the table count sits at bytes 4 and 5. Then I open the copy with TT_Open_Memory_Face. I'll assert through TableOffset that 'OS/2' exists before the edit and is gone after it, so that a silent no-op cannot make the test pass by accident.

With 'hhea' giving ascender 900 and descender -300, I expect vertAdvance 1200 (ascender minus descender) and vertBearingY 900 - 500. I load in font units (flags 0), which keeps scaling out of the numbers. I'll reuse the face, glyph and instance handles the test already declares.

For the 'hmtx' case, DejaVu Sans Mono makes a good subject. It has only four long metric pairs for 3377 glyphs, and every advance is 1233. I'll load several glyphs and check that each one's advance is 1233. Glyphs 0 and 3 sit inside the long pairs. Glyph 4 is the first past them, glyph 36 is an ordinary letter, and 3376 is the very last glyph. The last one catches off-by-one errors at the end of the separate left-side-bearing array. For each glyph I'll check that bbox.xMin equals its expected left side bearing. Glyph 3 probably has an empty outline, which is why its value is 0.

In font units xMin should match the bearing. That lets the test show that the bearings past the long pairs are read from their own array, rather than repeated from the last pair or left at zero. The font is read from the system path, the same way DejaVuMetrics opens DejaVu Sans. I'll put the glyph index in each failure message so that a broken entry is easy to find.